The E57 writer accepts points without a frame only as a single block. A second frameless block throws "points without a frame are one E57 scan, the file's only one". That rules out writing merged frames, where every frame's points arrive as a separate frameless block, and large thinned clouds that stream in pieces. Frameless points in any number of blocks should become one scan named "points", in output coordinates, with correct count, bounds and GUID. The output must stay a valid E57 file that standard readers decode, and memory use must not grow with the number of points.

Today `write` sends a framed block, or the single frameless block, straight to `writeSection`. That function works out the whole compressed-vector section from `block.count` before writing anything: the field list, `perPacket`, and the section length from full and partial packets. It writes the 32-byte section header with that length and then all the packets. Afterwards it checks that the logical length matches. The scan's GUID hash is built the same way, in one go, from frame, grid, pose, count and bounds. A frameless block that arrives while `scans_` already holds a scan is rejected. Nothing in this path can handle a count that is not known up front.

The conversion side now sends frameless blocks whenever frames are merged for a format that keeps measured points, so E57 gets many of them. Three things stand in the way. The section header holds the section length, which is not known until the last block. Packets must carry a multiple of 64 records, except the last one, so each bytestream's share ends on a whole word; a block's leftover records cannot simply go out as a short packet in the middle. And the GUID depends on the final count and bounds.

For the length, I could buffer every frameless point until `end`, but memory would then grow with the cloud. Seeking back in the stream is also awkward, because every 1020-byte page carries a CRC-32C. The paged stream already treats the file header this way: page 0 is kept and written again at `finish`. I'll generalise that into `hold`, which writes zeros and remembers where, and `fill`, which patches that place later. A page that covers a held place is kept in memory until it is filled, then rewritten with its CRC, using seekp to the page and back. The file header then goes through `hold(48)` and `fill(0, header)`, and `finish` just pads and writes out the last page.

For packets, I'll move the section state (fields, `perPacket`, `start`, where the length is held, the running hash) into a `section_` member so it outlives a single `write`. A small pending buffer keeps the records that don't fill a packet. The next block first tops that buffer up to `perPacket` and flushes it, then writes whole packets straight from the block, then keeps the remainder. Only `append` for a framed block, or `close` by flushing the pending buffer, writes a short final packet. It runs right away for a framed scan, whose length is known in advance and still checked, or at `end` for the open frameless scan. Each later frameless block widens the scan's bounds with min and max and adds to its count. The hash takes frame, grid and pose when the section begins, and count and bounds at close.

Edge cases. A framed block that arrives while a frameless scan is open must still throw, and it does, through `open_`. Whether the flag field exists is decided by the first block. Pending points that came without flags are padded with zeros when a flagged block joins them, and `pack` has to cope with a block whose `colourless` is null, so that check moves into `pack`. A frameless block smaller than the pending room only tops the buffer up. A block whose count is zero must not break the arithmetic.

Tests should write frameless points in several blocks with uneven sizes: some smaller than a packet, some spanning several packets, some crossing page boundaries where the held section header lies. They should then read the file back and check the point count and every value, every page CRC, the section length field, and that all packets but the last hold `perPacket` records. Mixed blocks, with and without colour flags, should decode with the right flags. The GUID should be the same however the points are split into blocks. Mixing a framed block in after frameless ones should still throw.